Limits can now carry a delay: excursions outside a limit that are shorter than a number of minutes are ignored. The statistics exports do not show any of this yet. The text, JSON and spreadsheet output give the excursion count and duration with no sign that a delay applied or how much was left out. A reader can't tell why the figures differ from what they count by hand. When a delay is set, every export should state it and report, per side, how many excursions and how many seconds were ignored. With no delay, the output should stay exactly as it is today.

Right now the field list built in fields() gives each side (below and above) its excursion count, duration and first time. The text and JSON writers print the unit and then the measurement blocks. The spreadsheet sheet lists the limit values above an empty separator row and then the table. The Statistics object already carries limits with delayMinutes, and Summary carries ignored and ignoredSeconds, but nothing reads them. So a non-zero delay quietly changes the excursion figures without saying so.

I'll keep it to one rule everywhere: a delay of zero adds nothing. Existing files and tests then stay byte-identical, and no consumer sees new keys it doesn't expect. In the side lambda, after the first_time field, I return early when st.limits.delayMinutes is 0. Otherwise I append ignored_excursions and ignored_duration_s, read from the same optional Summary pointer so a missing side gives an empty string. I could emit them always as zeros, but that would change every current output for no gain. label() needs the two new keys mapped to Txt::StatsIgnored and Txt::StatsIgnoredDuration. It strips a six-character "below_" or "above_" prefix, so the new keys fit that scheme.

The delay itself belongs at the top, once, not per measurement. In text I add a "delay_min: N" line after the unit. In JSON I rebuild the opening so the comma-separated "delay_min" sits between unit and measurements only when it is set. I have to keep the commas right in both branches. In the sheet I put a row captioned Txt::StatsDelay after the limit rows and before the blank row, as a whole-number cell with no decimals. That sheet function takes a separate limits argument, and I use that one there, while the text and JSON writers use st.limits. I should check that the two always agree.

Tests should pin down several things. A zero delay leaves text, JSON and the sheet unchanged. A set delay shows delay_min and both ignored fields on each side that exists. A side with no limit gets no ignored fields, since it has no side at all. The spreadsheet comparison against data files gains a delay column, and I should confirm its expected output contains the delay row and the new columns. The counting itself (ignored runs, runs still outside at the end, records without times) is Statistics' job and gets its own data-driven test.